Today a scenario cannot make the simulated SD card misbehave. Writes, fsyncs and closes never fail, the card never fills up, never turns read-only and never loses power mid-write. We need such card faults in scenarios, both armed for the next boot and sent live to a running board, so the recorder's handling of card errors can be tested.

The card model today only boots. It adds the card filesystem as a mount source, and it has no actions that recorder-sim can forward while the board runs. Each Filesystem is getting a FileFaults object that the program's file calls see, so the card model needs to read scenario words like "card fail write after 3 enospc", "card full after BYTES", "card readonly", "card remove", "card cut after-writes N" and "card faults clear", and arm them. I'll write one parser, cardFaultAction. It takes an optional FileFaults pointer so the runner can validate the words with a null pointer, and the board can apply them with a real one. That keeps a single grammar. The alternative is two parsers that drift apart.

The runner sends the line to a running board. When the board is not running, it appends the line to a file in the board directory, which boot applies and then removes. "remove" stays with the existing runner handling and is also forwarded live. In act, an empty slot leaves a note and does nothing. A power cut exits with the power-cut code. Tests should check that bad numbers and unknown words are rejected, and that "after" counts are respected.